Two hostile TIFFs still kill the decoder process. One is tiled, 32 x 32, with two samples a pixel but an RGB photometric that needs three. The other is a planar G4 fax picture whose 16 white rows are coded whole. Both end in "the decoder stopped (signal 6)". Instead, the tiled file should fail cleanly with a message that names the real fault: 2 samples a pixel, fewer than its 3 colours. The fax file should simply open as the grey picture it is. A user should get a readable reason or a picture, never a crash.

Today the hostile-input table expects both TIFFs to exit 1 with "could not be read: the decoder stopped (signal 6)". For tiledTwoSampleTiff that is FreeImage's tile reader writing past its buffer. For planarG4Tiff it is an assertion. Those expectations only record the crashes. The fix belongs in the decode path, probably in how TIFF pixel layout is checked before FreeImage's tile reader and planar handling get the file, and that code still needs a look. I want to catch samples-per-pixel below what the photometric needs before any buffer is sized. The tiled file should then fail with "cannot read the TIFF image, the file may be damaged (the TIFF image has 2 samples a pixel, fewer than its 3 colours)". The fax file is one-bit and single-sample, so it is a valid grey picture. It should decode with exit 0. The filter prints "Plugin Alert: Wrong Image mode!" and passes the image through, so that alert is the line the test should match.

Rejecting every planar G4 file would be simpler, but it throws away a readable picture. Only the sample-count mismatch is genuinely malformed. The check should compare samples with colours, not reject two-sample files outright, since grey with alpha has two samples and is fine.

Elsewhere, the decode process now keeps a colour profile only when the profile's colour space (bytes 16 to 19) matches the pixels. The TIFF strip tests that round-trip profiles used pure noise, so they need profile bytes that say "RGB " at offset 16. Otherwise the profile would be dropped and those comparisons would fail. The comments above the two fixtures move to the past tense, since FreeImage no longer crashes on them. The tests should pin the exact failure text and exit 1 for the tiled file, exit 0 plus the alert for the fax file, and both within the existing 10-second limit with no signal.